Some free functions still use capitalised names such as BlankContactRecord, BlankGroupNameRecord, OpenDataFile and IsPaletteColour, so they read like types or constructors. Every caller, including the index encode and decode code and the tests, should use one lower-camel naming style, so the codebase reads consistently.

In encodeIndex and decodeIndex I build a blank contact record by calling BlankContactRecord().encode(). Its bytes are compared against each kept contact's left side, and the same comparison shows up when decoding. The name looks like a type being constructed, but it is a function returning a ContactRecord. The same style applies to the group-name blank, the data-file opener and the palette check, and it clashes with the lower-camel functions around them, like readContact, writeContact and shownContactColour.

I rename the function declarations and fix every call site at once, and no behaviour changes. That covers this file, the slot and group writers, the kept-action gatherer and the tests. It includes the Records test named after BlankGroupNameRecord, which becomes blankGroupNameRecord. I probably also need to check headers and any other callers so the build stays whole. The existing byte-level tests, such as the blank record being 4784 bytes of white and spaces, should keep passing unchanged. Those tests already pin down that nothing is encoded differently, so no new test is needed.